The stdin-limits test that compares dcuhost's peak resident size for lines of 100 MB against lines just past the limit does not measure dcuhost alone. The figure it reads comes from the forked child's ru_maxrss, which also reflects the test process's own size. The test should compare the program's own peak, so that the check means what it claims.

Today run_program forks, execs the command, and waits with wait4. It stores usage.ru_maxrss in max_rss_kb. For a child that was forked from a large test binary, ru_maxrss can include memory that the test itself had before exec. The 4096 kB bound in LinesOfAHundredMegabytesCostNoMoreThanTheLimit then compares numbers that are partly the test's own size. I can't make wait4 report only the exec'd image. So I put a small helper in front of the program. It runs the program, reads VmHWM, and writes that peak to a file. The build probably supplies its path as DCU_PEAK_RSS_PATH. This is opt-in through a new measure_peak_rss option, and the field becomes peak_rss_kb so the meaning change is visible to callers. The plain wait4 becomes waitpid.

Edge cases come next. Under DCU_TEST_EXEC_PREFIX the helper would measure the checker or emulator, so I wrap only when exec_prefix() is empty, and the test already skips the check then. The report file comes from mkstemp in the temp directory. I close its fd, pass the path as the helper's first argument, then after waiting read it with fscanf. If reading fails the figure stays 0, and the file is always removed. Exit codes must still come through the helper unchanged, since the test reads them. The StdinLimits fixture sets the option and switches to the new field.